The crypto example plugin spells out the service's magic numbers itself. It defines its own copies of the encipher and decipher operation codes (2 and 1024). It compares results against a bare 0. It sizes its buffer at a hand-picked 128 bytes. It reads the deciphered text straight out of the raw buffer using bodyParam. The core keeps its own private copies of the same numbers, so the two can drift apart. Plugin authors should be able to write this against names the SDK provides. The example should show that way, so copied code keeps working if values or rules change.

Today the example declares CryptoOpEncipher = 2 and CryptoOpDecipher = 1024 locally. It allocates a 128-byte std::array, and the header comment tells readers that "plain size + 32 is always enough". Both submit calls treat any nonzero result as failure by comparing to 0. After deciphering, it builds a string_view directly from buffer.data() and record.body.bodyParam. The core's crypto service has its own anonymous-namespace constants for the operations and the error codes. That duplication is the root problem: a plugin has no shared name for the operations, the success code, or the growth bound. Each example and each plugin re-derives them.

Since event.hpp is gaining the crypto names, mapped from the C header's KO_CRYPTO_* macros, the example should simply drop its local constants and use the SDK's. I'll size the buffer as Plain.size() + CryptoMaxGrowth. That ties capacity to the stated rule instead of a literal, and it is a constant expression because Plain is a constexpr string_view. I'll compare results against CryptoOk rather than 0. I'll also update the comment to speak in those names, so it no longer quotes 2, 1024 or 32.

For reading back, I prefer cryptoData(record) to hand-indexing the buffer. It returns a PayloadBytes covering bodyParam bytes of the length-byte buffer, and it is empty when bodyParam exceeds length or the pointer is null. So a misbehaving result can't make the example read past its array. Plain raw indexing would work here, but the example exists to teach the pattern plugins should copy, and the bounded view is that pattern. One subtlety: if the view comes back empty, the comparison with Plain simply fails and logs "DIFFERS". That is acceptable for an example.

On the core side, the private operation and result constants go away, and CryptoOpMask stays local alongside WorkMargin and MaxDataLength. The core must now see event.hpp's definitions in that namespace, which probably needs a check that the include is present. Tests should pin the values so the rename changes nothing on the wire: encipher is 2, decipher is 1024, nothing-deciphered is -13. Tests should also check that cryptoData honours bodyParam within length and returns empty when bodyParam runs one past the buffer.